Every place that keeps a float in the settings store repeats the same steps: it encodes four little-endian bytes and writes them as a binary value, then reads the bytes back and decodes them. Meter preferences and memory slots both do this by hand. Storing and reading a float should be one step on a settings key, so the format is defined once and cannot drift between callers.

Right now MeterPreferences::readPreference opens the preferences key, reads the raw bytes, and passes them through littleEndianFloat before falling back. writePreference writes with SettingsValueKind::Binary and littleEndianBytes. storeMemory and recallMemory in the memory slot code repeat the same pattern for each parameter. The encoding rule, a binary value of four little-endian bytes, lives in each caller, and each caller has to include the little-endian header.

I'll put a non-virtual writeFloat and readFloat on the key interface, built on the existing virtual write and read. Backends such as the registry and the per-user files then need no changes. readFloat returns nothing when the value is missing or is not four bytes long, the same as the current chain, so the fallback in readPreference and the skip in recallMemory keep working. The header include moves into the settings interface. A test should write a float through one key and read the same value back, should check that a wrong-length binary value gives nullopt, and should check that values already written by the old code still read correctly.